Today, while a removal's per-file step runs (a slow copy, say), the removal keeps a container's and a group's lock held. The window can read the totals through a side channel, but drawing a group, for example its file count or its name, has to wait for the file operation. The removal should leave no model lock held during the per-file step, so the window can read totals and draw groups meanwhile. Each file should already have left its group, with the counters updated, before it is handed over.

Right now the manager's totals take `resultMutex_`. During a walk they read from a `RemovalTotals` snapshot of atomic per-container counters, which the walk keeps current with `subtractSaturating`, while the walk itself holds the container's and the group's lock across the callback. That keeps the totals responsive, but anything that touches the group directly, like `numberOfFiles()` or `filename()`, still blocks. I'd rather remove the cause than widen the workaround. The walk takes each checked file out of its group, with the counters, under the locks, releases them, and only then calls the callback. A `handOverCheckedFiles` helper can do this per group and report whether the callback set `stop`. Once the walk is done, every visited container drops its groups that have fewer than two files left. Then the shadow counters, the mutex in the totals and `<atomic>` can all go, and the totals go back to plain sums over the containers. The header comment needs rewriting to match.

The manager test should pin down several things. Inside the callback, the file is absent from both groups (`kNotFound`) and the checked count has already dropped. After a stop, the unvisited group keeps its files and its check, and emptied groups are dropped while the emptied containers stay. A null callback removes nothing. The concurrency test should also read a group's file count and name while a file is being processed.